The search bar has no check that people can actually read it. The typed text, the placeholder and the magnifier icon in its field need to stand out whether the bar sits on a white page or is tinted dark grey. Today a theme or colour change could leave grey-on-grey text or a barely visible icon, and nothing would catch it. I want the search bar tests to fail whenever any of these falls below accepted readability contrast, on both a light and a dark bar.

The search bar tests cover behaviour such as handing first responder to the field and logging begin and end to the delegate, but nothing looks at what is drawn. I'm adding a shared contrast helper under the test support code. It offers drawnContrast, which renders the window before and after a change and takes the highest contrast inside an area, and viewContrast, which compares a view against what lies beneath it. Here I measure the field's own pixels rather than trusting colour properties. The field's colours may be derived or blended against the bar, so rendering is the honest check.

I use a small table of cases. Text and placeholder each need 4.5, the WCAG level for body text, and the magnifier needs 3, the level for graphical objects. For text I set the string inside the change closure, so the before-image is the empty field and the after-image holds only the glyphs. That means I reset both text and placeholder to empty first, each iteration, so one case's leftovers don't muddy the baseline for the next. The sample mixes Chinese and Latin, "搜索 cat", so both glyph paths are drawn. The magnifier is the field's leftView. If it is missing or hidden, the check scores 1.0 so that the test fails rather than skipping silently.

Each case runs over two backgrounds, white and grey(85), set on the bar, with layoutIfNeeded before measuring and the window made key and visible once. SCOPED_TRACE names the element and the grey level so a failure points straight at the pairing that broke. Other suites will reuse the same helper for header icons and badges.